The GUI test suite repeats itself. The countdown's real-timer check is a separate test that copies steps the script rows already express. The palette-change test overlaps the theme-reload test: both swap in the dark palette and check the colours the window wears afterwards. A few data rows in other suites also pin nothing their neighbours don't. I want each behaviour covered once, as data rows of the existing table-driven tests, so the suite is shorter and quicker to read and extend, with no loss of coverage of what users see.

Today countdownTimerRuns opens corvane2 with a scripted draw of 0, 1, 2, clicks Spin, types 1 into Countdown Speed, clicks Count down, then waits up to 20000 ms for the notice and compares the state string. Apart from the final wait, script() already does every step: captions, typed boxes and state comparison. The one thing missing is a way to wait for the countdown's own timer. So I'll add an "ended" action beside "spun". It waits with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 ms, until countdownControls(window)->countdownTimer stops ticking. Then the whole test becomes one row: "Spin|Countdown Speed=1|Count down|ended", expecting "0 0 0 1 1 11100 notice".

I could have made the action wait for the notice instead. But waiting on the timer stopping is more general, and the expected state still names "notice", so the notice is still checked. With noticeShown gone, only state() needs that check, so I'll fold it into an if-with-initializer there rather than keep a one-use helper. The comment above script_data must describe "ended".

paletteChange does two things. It checks that a window shown in the desktop's colours (corvane, no scheme chosen) and one with a chosen scheme (corvane2, grey) both follow a new palette. It also checks that the window's other widgets follow, by sampling the "Speed of Spins" caption. themeReload covers the harder case of a theme reload, but always with a scheme chosen and always expecting black on green. The fix is to let themeReload's rows carry their expected back and digit colours, and to let an empty scheme mean "as the window opened". I'll guard the choose() call so an empty scheme skips it. The caption check moves into themeReload for every row, comparing pixel (0,0) to 0x424245. I'm keeping themeReload rather than paletteChange's DesktopPalette path because themeReload sends the events a platform theme actually sends, and that is the case most likely to break.

The rows need to cover the old cases without blowing up the matrix. Corvane as opened, window first, expects the button colour on white. Corvane Negative with the window last expects black on green. Corvane2 grey with the window last expects the button colour on F9F9F9. Corvane2 Fluro while ticking, window first, expects black on green. That keeps window-first and window-last each exercised, plus the ticking path. The refused-box path still runs for the non-ticking corvane2 row, because refused depends on program and ticking, not on the scheme. checkedItems compares against scheme for corvane2, which becomes "grey" or "Fluro". For corvane it stays empty, including the as-opened row. The header comment should say the window follows the new palette and that the scheme may be the desktop's colours.

The other suites have rows that add nothing. "six_digits" sits next to "six_widest_digits" with the same size and outcome. "behind_caught_up" at 500 sits beside the 1000 case that is also caught up. "letters" and "many_digits_small" in the number-reading table add no boundary their neighbours miss. I'll drop them.

Tests should pin the following. The countdown's real timer, at a speed of 1, runs to the end and shows the notice with the expected digits. Every theme-reload row leaves the right colours on the display, the right check mark, and the caption repainted in the new palette. The as-opened row still matters on its own: it is the only one proving that a window without a chosen scheme follows the desktop's new colours.